When a listening plan is applied, its parameter values and its module order can reach the audio path at different times. For a moment the plugin plays new settings in the old order, or the reverse, which can cause an audible glitch. Applying a plan should change settings and order together, as one change.

Right now applyPlan calls writeParams(p), which pushes each parameter to the host one at a time. Only after that does it pick the order word and store it in requestedOrder. The audio thread reads parameters and requestedOrder on its own schedule, so it can take the new values with the old order, or the reverse. The processor now keeps a settings batch that the audio side opens with takenBatch in prepareToPlay, so I can use that instead of adding a separate mechanism here.

I wrap both steps in one cv::SettingsBatch::Scope on batch. writeParams opens its own scope inside, so that has to nest cleanly, and the outer scope should be the one that closes the change. The scope must end before fitArmed is cleared and the later block runs, which is why I give it its own braces. restoreState already gets the same treatment. A test should apply a plan with keepOrder set and a valid fitOrder, then check that the audio side never sees the new parameters with the old order, or the old parameters with the new order.